The two gridOf overloads, one for a mutable Workspace and one for a const Workspace, each carry their own copy of the same GridId-to-grid switch. The mapping can drift if one copy is edited and the other is not. There should be a single mapping that both overloads follow, with no change in behaviour.

Today gridOf exists twice. Each version has its own switch that sends GridId::Diet to ws.GridDiets, GridId::Analysis to ws.Gridanal, and any other value through default to ws.gridflockin. The only difference is constness. If a grid kind is added or a member is renamed in one switch and not the other, the const and mutable paths would quietly give different answers. I want one source of truth. I keep the const overload as the only real switch. The mutable one casts the workspace to const, calls the const version, and uses const_cast on the returned reference. That cast is fine here because the grid is a member of a Workspace that was non-const to begin with.

Doing it the other way round would mean casting away const on a workspace that really is const, which is the unsound direction. I also prefer this to a template helper, which adds more machinery than two small functions need. Callers keep the same signatures. A test should check both overloads for Diet, Analysis and some other id. It should assert that each returns the same object, by address, as the expected workspace member, and that a write through the mutable reference shows up in the workspace.